When Kestrel is installed under a prefix, for example a distro package or `make install`, it no longer starts properly. It looks for Resources.rcc only beside the executable, and the installed layout puts that file in the prefix's share folder. The window icon also always comes from the bundled resources, so the desktop cannot tie the running program to its installed desktop entry and icon. Installed builds should find their resources and present a consistent identity to the desktop.

Right now `loadResources` uses `resourcesPath` when it is set. When it is empty it builds only one path: the executable's directory plus "/Resources.rcc". That fits a build folder. Once installed, the binary sits in bin/ and the data goes in share/kestrel/, so `QFileInfo::exists(path)` fails, `m_resourcesLoaded` stays false and nothing from the rcc can be used.

I'll keep the explicit `resourcesPath` override as it is, since tests rely on it. When it is empty I'll try candidates in order, taking the first that exists:
- beside the executable, so build folders keep working;
- exeDir/../share/kestrel/Resources.rcc, for the same prefix;
- `QStandardPaths::locate` on GenericDataLocation, so XDG_DATA_DIRS can name other places.

`locate` returns an empty string when it finds nothing, so I skip empty candidates. I canonicalize the path I pick so the "../" does not leak into what gets registered. If no candidate exists, path stays empty, the existing exists check fails, and the error path stays as it is.

For identity, the window icon becomes `QIcon::fromTheme` with the reverse-DNS app id from platform/AppId.h, falling back to ":/KESTREL". The same id also goes into `setDesktopFileName`, the autostart entry name, the launcher URI and the themed tray icons, so all of them have to move together.

Tests should check:
- the build-folder case still wins when both locations exist;
- a bin/ plus share/kestrel/ layout is found;
- an explicit `resourcesPath` still overrides the search.